Tests built on the step-driven fake display pass even when the program ends before all of its scripted steps have run, so the input and checks in those steps are silently skipped. A run that ends with steps unused should fail, and the failure should say how many steps were left.

StepDisplay today only reports ranOut(), which covers the opposite case: the program wanted input after the steps were exhausted. If the program stops early, for example because a soft key closes it sooner than the test expected, the remaining steps sit in steps_ and nothing looks at them. Any EXPECTs inside them never run, and the test still passes. I'll expose the count through stepsLeft(), which returns steps_.size(). I'll also add a free helper, ExpectNoStepsLeft, next to the class, so the check reads the same everywhere. It fails with an EXPECT_EQ against zero and gets the singular or plural of "step" right. That needs gtest included in the implementation file.

A bare getter would leave every caller to write its own message, so the shared helper is worth having. The shared entry points should call it: WithDisplay, after its ranOut check, and PlatformTest::TearDown, before the recorders are reset. That way existing tests get the check without edits. A direct RunProgram test, such as the new large-terminal test, calls it explicitly. Existing tests that have been leaving steps unused will start failing, and each one needs a look.